The app tests cannot yet reach a context menu. A right click on a text box, such as the solar-system box, opens a Qt popup menu that waits for a choice. The test harness has no way to see which items it offers, whether they are greyed, or to pick one the way a user would. We want tests that right-click a box, read the menu as the user sees it, and click an item. They should be able to save a picture of the menu for review. Without this the edit menu's Undo, Cut, Copy, Paste, Delete and Select All stay untested.

This file already holds the window helpers for tests, such as SaveWindowsImage, which grabs window pixmaps into one PNG. There is nothing here for a popup menu. A context menu shown from a right click runs its own modal loop, so the test is stuck inside SimulateClick until the menu closes. Any look at the menu has to come from a timer firing inside that loop. The helpers I add therefore need to find "the menu open now" with no handle to it. QApplication::activePopupWidget, cast to QMenu, gives exactly that and returns null when nothing is up, so each helper can simply fail then.

For the item list I describe each visible non-separator action. Its caption is cut at the first tab, because the shortcut text follows a tab, and has its '&' marks removed through StripHotkey from Menus.h. I mark a disabled item with " (grey)" and join the items with "|". An empty string means no menu, and the caller's timer relies on that to wait. Hidden actions are left out because the user never sees them.

For the click I could call QAction::trigger directly. That skips the menu's own handling, though: it would not close the popup or end its loop, and it would trigger disabled items. Instead I send a mouse move, a press and a release to the menu at the centre of actionGeometry, with global coordinates from mapToGlobal. QMenu then highlights, activates and closes just as it does for a user, and a greyed item stays inert. I match the item on the stripped caption, so callers write "Paste" and not "&Paste". If the click leaves a menu open, for example on a greyed item, the test sends Esc. The image helper is just menu->grab() saved as PNG.

The declarations go in the header next to SaveWindowsImage, with comments that spell out the caption format. A test should right-click the solar-system memo with text on the clipboard and an empty box. It should pin the exact string "Undo (grey)|Cut (grey)|Copy (grey)|Paste|Delete (grey)|Select All (grey)". After choosing Paste it should check that the box holds the copied text and that nothing was processed into tblPlanet. Further clicks then need to cover undo and the other items.